When a clerk opens the candidate-list picker on a combo box that has no data source, only the lines saved in the template's list file appear. The combo box's own choices are missing. They should appear first, followed by the saved lines, with nothing listed twice. The filter should apply to both.

Today the picker opened by SelectItemFromList builds a TfrmSelItemFromList, which builds a TCandidateLists from the file and list name alone. TCandidateLists::Shown walks only the current list, filtered by initials. The combo box's Items never reach the dialog, so a clerk cannot pick from the choices the template designer already defined.

I'll pass an optional QStringList of fixed choices through SelectItemFromList, the dialog constructor and TCandidateLists, defaulting to empty so existing callers keep working. The fixed choices should not be merged into the saved list. If they were, saving would write them into the clerk's file. Instead they sit in a separate m_fixed TDS whose initials are computed once. Shown appends the fixed lines first and then the list's lines, skipping any repeat. Empty and duplicate entries in the fixed choices are dropped. Lines() stays the list alone, so the editor edits only the clerk's lines. A test should pin down the ordering, the deduplication, the filter across both sources, and that SaveLines writes only the clerk's lines. Call sites that have the combo box's Items still need a look so they can pass them in.